Users can take a picture's transparency from a colour key or an alpha render, but not from a separate grey mask image in which white means opaque and black means transparent. Such a mask should set the picture's alpha. It also has to tolerate slight noise in the white areas, so that near-white still counts as fully opaque.

This file has RenderAlphaMap for producing alpha maps, and the header declares ColourKeyMask. Nothing yet applies an existing grey image as the alpha of a picture. I will write a function that converts the picture to Format_ARGB32 when it is in another format. It also converts the map to RGB32, so that any input format reads the same way. Each pixel's alpha becomes the mean of the map pixel's red, green and blue, and the colour bytes stay untouched. The map may be smaller than the picture. Pixels outside it read as white, which means opaque, so the map is never read past its edge.

Saved masks often carry compression noise, so I treat averages above 252 as 255. Because the division is an integer one, that covers 253 and 254. A test should pin down that threshold, show that the RGB bytes are preserved, show that an out-of-map area comes out fully opaque, and check that a non-ARGB32 picture is converted. The caller that loads the mask probably goes through ReadLayerPicture, which now decodes via DecodePicture. That still needs a look.